The GL texture test for the menu screen builds its white directional light field by field. The device test fixture builds the same light the same way, and only the ambient grey and the direction differ between them. Both places should describe the game's standard light once, so the two copies can't drift apart and the tests read more briefly.

The texture test `MenuScreenSeenFromAboveIsNeitherMirroredNorFlipped` fills in a `Light` by hand. It sets it to directional, with white diffuse, 0.7 grey specular, 0.5 ambient and a direction of (0, 0, -1), and passes it to `SetLight(0, ...)`. The `GlDeviceTest` fixture does the same thing with zero ambient and a direction of (0, 0, 1). Keeping two hand-written copies of the game's light invites a mismatch in specular or diffuse the next time one of them is edited.

I'll put a small inline helper next to `Square` in the shared test header. It takes the direction and an ambient grey level, since those are the only two values that differ. Both call sites will then use it, and the texture test must include that header. Making the helper a fixture method wouldn't work, because the texture test needs it too. The values passed must stay the same as before: 0.5 and (0, 0, -1) here, 0 and (0, 0, 1) in the fixture. The existing pixel expectations should pass without any change, and that is the check.